Recovering deleted or carved pictures is slow. Every PNG or JPEG whose size is known goes through the full piece search, even when it was stored as one run and is already whole. Most files on most media are not split. Those files should be recognised cheaply and recovered at once, so that the search time goes only to files that really are broken.

Right now the FAT deleted-file path and the carved-file path build a fragments::Request for every file with a known size and call the search. That search reads through the file's data. Yet a contiguous PNG always ends with the fixed 12-byte IEND chunk (zero length, type, and its fixed CRC), and a JPEG ends with FF D9. So one read of the last 12 or 2 bytes at start + size − 12 or − 2 is enough to treat the guess as whole and skip the search. This is only a heuristic: a fragmented file could happen to end right, and the doc comment should say so. I check that the size covers the tail and that the short read returned the full count, and kNone returns false.

Both callers skip the file when the check passes. I also make the free-space listing in ReassembleCarved lazy, so media where nothing gets searched never walk the bitmap. Tests should cover a whole PNG and JPEG, a file one byte short, a truncated read, and a size smaller than the tail.